Benchmarks and tests that open a database get the program's own system tables only through a process-wide setting in the test runner. The benchmarks never set it at all. Each connection should say for itself which tables belong to the system, so that every caller sees the same tables as the application does.

Today the MARC import benchmark opens its pre-catalogue with `connection.open(path)`, passing only the path. The test runner does call `qj::db::Connection::setSystemTables(systemTables())` once before `RUN_ALL_TESTS()`, but that is hidden global state. The benchmark binaries probably never make that call, so their connections may not know the system tables the application relies on. I want `open` to take the system tables as its second argument, and I'll remove the static setter's use from the test runner.

That means every caller changes together. Here that is the MARC benchmark, the other reference-database benchmarks, the fixtures that open a second connection, and `ExitBackupAndCompact` in the shell. Each one includes `app/shell/SystemTables.h` and passes `systemTables()`. I prefer an explicit argument over keeping the global: it makes the dependency visible and removes an ordering trap where a connection opened before the setter runs silently gets nothing. A test should check that a connection opened this way reports the program's tables as system tables, whether or not any global was set beforehand.